The event log file reader is meant to stop taking a line that is still being written, because that line's meaning and what it quotes can change once its remaining bytes arrive. The fuzz check for the event log still expects the file reader to give entries for a trailing partial line, both after the first read of a prefix and after the rest is appended. It should expect only the entries of whole lines, and report no failure when the reader correctly holds a partial line back.

Today the harness cuts the input at a point chosen from its last byte and writes that prefix to the file. It reads the file once and compares the log with `fuzz::referenceEntries` of the raw prefix. It then appends the rest, reads on, and compares with `whole`, which is the reference of the full contents. With joining formats, the reader keeps the text after the last newline inside the open entry. Once `take` stops reading past the last newline (probably whenever the read is not marked finished), both comparisons break whenever the prefix or the whole input ends mid-line. The reader is right in those cases and the harness is wrong.

I'll add a small helper that trims a text to its whole lines: everything up to and including the last `'\n'`. If there is no newline, `rfind` returns npos, and npos plus one wraps to zero, so the helper gives an empty view. That is the right expectation for a file with no complete line. I compute `prefix` from the trimmed cut, and compare the read-on log against the reference of the trimmed full contents. `EventLog::fromText` still has to match `whole`, because parsing text in memory has no line still being written. The copy check keeps using `prefix`. I could instead force every fuzz input to end in a newline, but that would stop testing the partial-line case, and that case is exactly what changed. The header comment needs to say that file reads give the entries of whole lines. The check should pin down three things: a cut in the middle of a line yields nothing from that line, appending later completes it, and a copy taken before the append is unaffected.